The two full recalculations of the totals, the one run after loading a file and the general one, end with the same tail copied into both: each root category that passes the filter sums into its parents, the indexes are flagged dirty, and the running sessions are recomputed. The copies could drift apart. I want that ending to exist once, with no change in behaviour, so both paths always finish the same way.

Right now fullCalcAfterLoad and fullCalc both end with an identical block. It loops over m_systems, calls sumIntoParents on each root whose filterStamp matches m_filterStamp and skips null roots. Then it sets m_indexesDirty and calls recomputeRunning. Nothing is wrong with either copy today. The risk is that a later fix to one, such as another condition on which roots get summed, could miss the other. That would give totals that differ depending on whether the file was just loaded or recalculated after a filter change.

I will move that tail into a private member, sumTotalsIntoParents, declared in the header next to the other filter helpers, with a short comment saying it is the end of every totals calculation. sumIntoParents sits in an anonymous namespace before the new definition, so the member can still call it. I am not folding the whole of fullCalc into one routine, because the two paths really do differ before the tail: the load path marks the filter subtrees and copies every session into m_filtered. Behaviour should stay exactly the same, including skipping null roots and roots outside the filter. A test should compare totals and running values after a load and after a fullCalc with a filter set, and should check that they match what they were before.